When an incoming message reaches the program, the sender is told it arrived even if the message history could not store it. That acknowledgement should go out only once the message list has actually kept it, now or earlier. A message that could not be kept should still be shown but left unacknowledged, so the sender or server can deliver it again and nothing is lost.

Today the messaging test for this protocol drives the model with a delivered message, and an acknowledgement carrying the cookie goes out at once. The test's model now reports a delivery outcome. Kept is its default, and NotKept and KeptBefore are the other two. The receive path should probably read that outcome and answer only for Kept or KeptBefore. For NotKept the message is still shown, but nothing goes to the sink. A KeptBefore message, coming again after an earlier failure or crash, is acknowledged again, because the sender evidently did not hear the first time.

I am extending the existing test instead of writing a new one, since the rig already has a relay ICBM from a contact who may see us. I set NotKept, receive a relay, and check that the message count rises to two and the sink is empty. Then I set KeptBefore, send the same relay, and expect one frame. Then I reset to Kept. Both extra messages still reach the model, so the invisible-mode check at the end has to expect four messages instead of two. The other protocols get the same rule in their own tests.